When a port is closed from outside any notification handler while a notification is queued but not yet handled, the close is deferred and an immediate reopen cannot follow. The close should complete at once, dropping that stale notification about discarded input.

Today DoClose calls DonePort and then checks Delivering(). That flag stays set from the moment a notification is posted until the logic thread handles it. So a notification that has been queued but not yet taken up makes an ordinary close look like a close from inside a handler, and the close gets deferred to FinishDeferredClose. I want the dispatcher to be able to cancel such a delivery. CancelDelivery asks the delivery target to CancelPending, then polls Delivering() for at most 100 ms. It returns false if the delivery is still in progress after that, and in that case the existing deferred path still applies.

I must not cancel when the close really happens inside a handler. So I track a handler depth, touched only on the logic thread, and expose it as InHandler(). The ClosePending notification is dispatched before the depth guard is set up, so FinishDeferredClose does not count as being inside a handler. Tests should cover three cases. A close with a pending, untaken notification must finish immediately and allow a reopen. A close from inside a handler must still be deferred. A nested handler must still count as being inside a handler.